The end-to-end import tests check outcomes such as exit status, message counts and folder placement. Nothing checks what the command-line log says. A change to log wording, ordering, or which steps get reported can slip through unnoticed, and users and support rely on that log to understand an import. I want a test that runs a small, known import against the simulator and compares the whole resulting log with a reference copy kept in the source tree. The comparison has to be stable from run to run and on every machine, so things that naturally vary must not cause failures.

The existing ImportE2E tests start the simulator with StartSim, build a Sandbox, write a config through ConfigXml and ConfigParts, and run RunQvrImport. They then assert on exit status and on what reached the server. The log at box.CommandLineLog() is never examined. I want a golden-file test for a small import. The dist-list.pst sample seems a good choice because it should yield a short log. The reference file should live under the source tree in tests/e2e/data, reached through TALVEX_SOURCE_DIR. That probably needs a compile definition in the test build, and the expected log file has to be created and committed as well.

A raw byte comparison cannot work, because several parts of the log change every run. There is a per-line prefix with a date, time and thread id in brackets. There are the sandbox root and the testdata directory. There is the simulator port, which is dynamic. There are 32-hex-character digests, and there are timing figures after labels like duration, Throughput and batch request. I will normalize the log before comparing. Plain string replacement handles the known values (box.Root(), TALVEX_TESTDATA_DIR, and ":port)"). std::regex handles the rest. The prefix pattern needs std::regex::multiline so that ^ matches at every line start. That flag is C++17 and only honored for ECMAScript, which is the default, but I should confirm our standard library supports it. The replaceAll loop resumes after the inserted text, so it cannot loop forever when the replacement contains the thing being searched for. The port is anchored with ":" and ")" so it does not rewrite unrelated numbers. A blanket approach that strips every digit would also hide real regressions, so I only mask these specific fields.

When the logs differ, EXPECT_EQ prints a diff that is hard to read. I will also write the actual log next to the sandbox, one level above its root, so a developer can inspect it or copy it over the reference. This needs <fstream> and <regex>. The test should check that the import exits 0, printing run.output if it fails, and that the whole normalized log equals the reference exactly.